Tests that change environment variables don't reliably put them back: some call setenv/unsetenv directly and leave later tests in an altered environment. A helper that restores the old value exists, but only inside one test file. Every test and fixture should be able to set a variable temporarily and have it restored.

Today the user-folders test defines its own ScopedVariable in an anonymous namespace. It saves the old value from getenv, sets the new one, and in the destructor restores that value or unsets the variable. The lock test doesn't use it. It sets XDG_RUNTIME_DIR and TMPDIR directly, then unsets them, which wipes any value they had before. The UI fixture also needs XDG_DESKTOP_DIR pointed at its own Desktop folder for as long as the fixture lives. So I'll move the class into the shared test support header, in the test namespace, and put its constructor and destructor in the support source. The header gains an include of optional, and the user-folders test takes the class with a using-declaration.

I'll delete copying, because a copy would restore the variable twice and in the wrong order. Name_ keeps the caller's pointer rather than a copy, so callers should pass literals, which every current use probably does. If a variable was set but empty, getenv returns an empty string, and the class stores and restores it as empty rather than unsetting it. A test should check that after the object goes out of scope, a variable that was set gets its old value back and one that was unset stays unset.